Every refresh of a vCard folder hands back its whole snapshot by value, parsed cards included, so each caller that keeps or passes it along copies all of it. I want a refresh to give one shared, read-only snapshot that many holders can keep without copying, plus a plain sorted list of which files were actually parsed this time. Writing files should likewise report a result object rather than a bare failure map, so it can carry more later. The index tests should keep checking the same behaviour through this new shape.

Right now `VCardFolder::refresh()` returns `platform::Result<VCardFolder::Snapshot>`. The snapshot carries the folder's `entries`, each with a public `summary` member, and also a `parsedCards` map keyed by file name. The index tests find out which files a refresh re-read by taking the keys of that map and sorting them, and they read last names straight off `entry.summary.lastName`. The `writer.writeFiles(...)` call returns the failure hash directly.

The cost is in that value return. A snapshot holds every entry and every card parsed during the refresh, and whoever keeps it gets a copy. Yet the parsed cards answer a different question, namely what work this refresh did, than the entries do, which describe the folder. I want to split the two. The folder state goes behind a `std::shared_ptr<Snapshot>` so it can be handed around and held without copying. The record of which files were parsed becomes a separate `parsedFiles` list. Both sit in one small `Refreshed` value. I could keep a single `Snapshot` type and only change it to shared ownership, but then the per-refresh parse list would live on inside the shared folder state, and that is the thing I am trying to separate out.

Once the snapshot is shared, its entries should not be open to edits, so `summary` becomes an accessor, `summary()`, on `platform::VCardFileEntry`. The entry type itself probably needs changes elsewhere, and every use of `.summary` across the project needs a look. For the same reason `writeFiles` should return a result struct that exposes `.failures`. That leaves room to report more, perhaps the updated snapshot, without another change to its signature. All callers of `writeFiles` and `refresh` outside these tests have to be moved to the new shapes.

The tests mostly stay as they are. `refreshAsNewProcess` returns `Refreshed`. On failure it still fails the expectation, but it must fall back to a `Refreshed` holding an empty, non-null snapshot rather than a default-constructed one. Otherwise `lastNames` would dereference a null pointer and crash instead of reporting the failure. `parsedNames` becomes a plain return of `parsedFiles`. That counts on `refresh` producing the list already sorted, because the expected lists such as `both` and `{"c.vcf"}` are compared in order. I have to make sure the implementation sorts it. Otherwise the list follows whatever order the directory listing gives, and the tests turn flaky.

The tests still pin down the same behaviour. A refresh parses only the files that changed since the index was written, and what it learnt is kept so the next process parses nothing. A damaged index is dropped whole and both files are read again, with neither Alpha nor Beta lost. Cards the writer put in place itself are not read again once the index is flushed, and `c.vcf` is parsed if it was not. The last names must still come out in the expected order from `snapshot->entries`.

One more thing to settle: `parsedFiles` has to list exactly the files that were parsed on this refresh, and nothing carried over from an earlier one. The damaged-index case depends on that, since it expects both files to show up as parsed again. The flushed case in `WhatItWroteItselfIsNotReadAgain` expects an empty list. I also need to keep the indexed stamp for `c.vcf` correct after the rename. The existing comment about change time after rename still holds, and the result struct returned by `writeFiles` must not reorder or skip that index update.